Two problems appear when a new billing is created for a student. First, the bills are written without their balance and current-amount columns. Those values are filled in only by the recomputation that runs afterwards, so if the program ends in between, the database keeps a billing with no balances. Every bill should be stored with its balances already in place.

Second, creating a billing rebuilds the student record list even when the view is about to switch and rebuild that list anyway. On a large register this wastes a noticeable amount of time, and the rebuild should be skipped when it cannot be seen.

Today `writeBilling` inserts one TableOfBill row per due date. Each row gets the ID, month, fee, SMS date and the year, grade and section. BalanceBill and CurrentBill are left out. `CreateBilling` then calls `RecomputeBalances(today)`, which is the only thing that fills those columns. A crash or exit between the insert and that call leaves bills on disk with no balances. I want the balances written in the same insert. I compute them from the fee with the balance chain helper in the balances module: one input per due date, the fee in cents and no payment, and each output gives the balance and current amount for its row. This reuses the same chain logic instead of repeating the arithmetic inline. It needs a check that it matches what `RecomputeBalances` produces, so the later recomputation does not change the freshly written values. I still keep the recomputation afterwards. An empty list of due dates gives an empty chain and the loop never runs. Amounts go through `toCents` and `fromCents`, so rounding stays consistent with the rest of the code.

The second issue is that `CreateBilling` always calls `Data1->refresh()` and `positionRecordList(idNo)`. The view switch that follows rebuilds the record list itself. I limit that refresh to the case where `Option1[1]` is checked, because only then does the rebuild keep a purpose. In the other case it is skipped and the later view switch takes care of the list. Whether the list ends up positioned on the student in both cases still needs a look.

Tests should check two things. After `writeBilling`, every inserted row should carry balance and current values equal to what `RecomputeBalances` would give. The record list should be refreshed only when `Option1[1]` is checked.